When an order is opened for modifying or shipping and the ledger file cannot be read at all (locked by another program, moved away, or damaged), the editor shows the same vague "order does not exist or cannot be read" box it shows for an order that was deleted. The user cannot tell which of these happened, and the database driver's own explanation is thrown away. Opening the file is not even checked before the query runs. Real read failures should show the driver's diagnostic, deleted orders should keep the existing message, and storing should stay disabled in both cases.

Today LoadStoredOrder calls db.OpenMdbFile without looking at its result. It then runs the select on 订单列表 by window.orderId and returns false if the recordset handle is 0 or the recordset is already at EOF. LoadOrderToChange turns any false into one message box, 订单不存在或无法读取, and disables 按钮3. So a failed open, a rejected query and a missing row all look the same, and db.LastError() is never shown.

A boolean cannot carry three outcomes, so I am replacing it with a small enum: Loaded, Missing and Failed. I check the return of OpenMdbFile, and a zero recordset handle counts as Failed too. In both failure cases I call ShowDatabaseError(db.LastError()) right where the failure happens, so the driver text is fresh. Only EOF on a valid recordset counts as Missing. I show the diagnostic inside the loader and not in the caller because the loader holds the connection and knows which step failed. The caller then only has to avoid a second box. I considered returning the error text to the caller, but that spreads connection details outward for no gain. I should check that ShowDatabaseError exists with this signature, and that OpenMdbFile really returns a truthful bool.

The important rule is unchanged: whenever the result is not Loaded, 按钮3 is disabled. Otherwise modify or ship would write empty fields over the stored order. Only the message depends on the outcome: Missing keeps the old text, and Failed relies on the diagnostic already shown. Tests should cover all three paths: an unreadable file shows exactly one error with the driver's text and disables storing; a deleted id shows the "not found" message and disables storing; a present row fills the fields and leaves the button alone. The include reorder is just alphabetical tidying.